The file has spots that do not match the project's formatting style. Two binary-search loops in searchPage write `if … else …` on a single line. The `append` computation in BucketImpl::afterInsert is wrapped in a different shape than the formatter produces. Reformat these places to the house style so the formatter check passes and future diffs stay clean. Behavior must not change.

searchPage runs two binary searches over the page keys. The first finds the lower bound with `keyLess(k, key)`. The second finds the last key not greater than the target with `keyLess(key, k)`. Each puts its branch and both assignments on one line, and the formatter splits that form. The `append` flag in afterInsert calls std::all_of over the path frames. It checks whether each frame's index is at or past the last inode of its node. The lambda body is spread across lines, but the formatter wants it on one line after a break at the assignment, since it fits within the column limit.

This is purely whitespace and layout. I only break the single-line if/else into separate branch lines and re-wrap the std::all_of call. I keep the lambda inline rather than pulling it into a named helper, because that would be a real edit, not formatting. The comparisons, the `+ 1 >=` bound, and the `lo == 0 ? 0 : lo - 1` result stay the same. No test changes are needed; the existing search and split tests should still pass unchanged. The formatter run is probably touching other files too.